The tolerance weld in Scene::assemble_exact is written inline: a two-pass loop over a spatial hash grid in which exact input vertices claim positions before intersection points do. Other code that needs the same kind of weld would have to copy it. I want this weld to live as a single reusable routine in the geometry index layer. It should have the same semantics: the same tolerance, explicit points welded first, first match wins, the same vertex order. Then assembly stays easy to read and every caller welds the same way.

Step 9 of assemble_exact builds a remap from raw point indices to welded vertex ids. It makes a VertexGrid with cell size 2·tol. On pass 0 it handles only points where pts[i].is_explicit() is true. On pass 1 it handles the rest. Each point looks up its cell. If inner_key holds, it scans the 27 neighbours for an existing vertex within tol² by squared distance and takes the first hit. If nothing matches, it appends the point to plc.vertices and registers it in the grid. This logic is generic. It needs only the points, a tolerance, an output vertex vector and a predicate saying which points go first. The only scene-specific part is that predicate.

So I am moving the loop into a free function, weld_points, in geom/index/weld.hpp. It takes raw, tol, the destination vector and a priority callback, and returns the remap. I choose a callback over passing the pts array so the index layer does not depend on scene types. The local tol2 goes away because the helper squares tol itself. The cell size of 2·tol, the fallthrough for cells where inner_key fails (always a new vertex), the kUnset sentinel and the append order all have to stay exactly as they are. Vertex ids feed step 10's rebuild and the T-junction handling, so any change would alter output topology. The new header needs the include. VertexGrid, cell_of and scan27 probably still have other users in the file, so I will check before touching their includes.

The tests should pin down four things. Explicit points win over nearby intersection points even when an intersection point comes earlier in the input order. Points just inside tol merge and points just outside stay apart. Appending to a vector that already holds vertices gives ids offset by its size. Existing assemble_exact results should stay identical.